Looking up a line by name in a string list copies every line it checks, including long values it never needs, so lookups in big lists are slow. Lookups should read lines in place and give exactly the same results as now, with and without case sensitivity.

Today TStrings::IndexOfName takes a full copy of each line through Strings(i), finds the first '=', copies the name part with substr and passes it to CompareStrings. A list with long values pays for all that copying even when the name obviously differs. I plan to give TStringList its own IndexOfName that compares names against its stored lines, honouring CaseSensitive. In the base class I will compare only when the first '=' sits exactly at Name.size(), because names of different lengths cannot be equal.

A faster comparison can easily return wrong matches, so the test has to pin the boundaries. With case sensitivity on, "Ab" and "ab" must find their own lines, and "a" must not match "ab=1" even though it is a prefix of it. "ab=1" must match nothing, since a line's name ends at its first '='. With case sensitivity off, "AB" must return the first matching line, which is index 0.